The welcome window takes a callback from the main window so that its quick-guide button can open settings, and other windows include the main window's header to reach it directly. Each of these windows should reach the main window through one shared lookup, not through its own hooks or direct coupling.

Right now TForm10 is built with a std::function that TForm2::FormCreate fills with a lambda calling FlatButton6Click. SpeedButton2Click calls that callback if it is set, then opens the "quickguide" help page and closes. TForm7 and TForm11 are wired the same way through their own hooks. Unit8, Unit12 and Unit3 instead include the main window header and reach into Form2 directly. Each window ends up with its own bridge back to the main window. I want one route. Each window asks dw::ui::mainWindowLink() for the main window, gets a pointer that may be null, and calls it only when it is there.

For TForm10 the constructor loses its parameter, and the header loses the m_openSettings member and the <functional> include. TForm2 now creates it with plain new TForm10. SpeedButton2Click calls FlatButton6Click on the link if there is one. It opens the help page and closes whether or not there is a main window, the same as before with no callback. A test should check that the button still opens settings when the main window is registered. It should also check that it does nothing beyond the help page and close when no main window is registered, for example during teardown after unregisterMainWindow.